Chat messages can't be sent to a plain account name like "bob" over a stream (TCP) transport. Today the test must pass the peer's full SIP URI. Sending by account name should work, routed through the registered proxy over the stream connection. The outcome should be reported as a success event carrying the caller's message id, which the test can then check.

Right now the StreamTransport Works test calls ChatSendMessageText with m_pPeer->Uri() and a message id of 0. It waits for the generic "OnChatSendMsgText" callback, then looks in the proxy log for "MESSAGE " followed by that same URI. So the test only proves that a full URI works. It says nothing about a bare user name being expanded against the registered domain, and nothing about which outcome came back. I want ChatSendMessageText to take a short name like "bob", build a sip:bob@<domain> request, and report back through a distinct success event.

I'll switch the test to send "bob" with a non-zero id of 101. It should wait for "OnChatSendMsgTextSuccess", and it should match the proxy log line on the prefix "MESSAGE sip:bob@" so it doesn't depend on the exact host. The existing checks stay as they are: the 3017-character body still reaches baresip, the request comes from 127.0.0.1 on our SIP port, and it goes over TCP. On the agent side, I probably need to expand the name and split the callback into success and failure events. Any other callers or tests that listen for the old callback name need a look.